The data controller tells its view about changes only as one bit set through OnUpdateControl, so a view cannot tell what exactly changed: which record, whether a search ended, whether a bookmark was lost. Other objects have no way to follow data changes, and code that hands control to a provider or handler cannot tell whether the controller was destroyed meanwhile. A filter change also leaves a pending edit open and leaves the bookmark stale until someone checks it. The view should receive one descriptive notice per change, other objects should be able to subscribe and check the controller is still alive, and filtering should end edits and drop lost bookmarks on its own.

Today the change protocol is a few lines in the main controller source. Change ORs bits into pendingChanges_ and calls CheckChanges. When lockCount_ is zero and the controller is not being destroyed, CheckChanges clears the pending set and, if focus moved and the search resets, adds dccSearch. It then hands the whole set to OnUpdateControl and, when the data changed, fires OnDataChanged, or defers it while loading. Sorting and grouping events fire only when not loading. BeginUpdate and EndUpdate also lock and unlock recalculation in info_. LockUpdate and UnlockUpdate do not. DataChanged calls OnRecordChanged for value and record scopes and then recalculates rows. Nothing about the change survives except the bit. A handler that wants to know which record changed, or that a bookmark went away, gets nothing to inspect.

The cause is the shape of the callback, so the callback has to change. OnUpdateControl will take a reference to a notice object from a new notices header, with subclasses such as a search-changed and a bookmark-changed notice. The notice lives only for the duration of the call. The change enum stays as the record of what collects while locked, and it now describes collection rather than what the view hears. dccItemAdded, dccItemRemoved, dccIndexesChanged and dccStructure leave it. Kinds for details and master sync join it, and the values are renumbered. TcxDataChangeScope moves out of this header, probably next to the notices. I considered keeping the bitset callback and adding side channels for each detail. That would leave two parallel protocols and still not let a handler tell notices apart.

Data changes now merge into one pending data change (scope, item, record), with a flag saying a merge happened since the last notice. A burst of edits under lock then becomes one notice. Kinds still wait for the outermost unlock. Making BeginUpdate and EndUpdate plain aliases of LockUpdate and UnlockUpdate gives one path. Where recalculation locking belongs afterwards needs a look in the new implementation. A dispatching_ flag guards against a handler calling back in during dispatch. A virtual DoBeforeChangesDispatch hook lets subclasses act just before notices go out. I also need data-changed listeners, keyed by object so they can remove themselves, and a way to pause them.

For survival checks, a link object holds a raw pointer to the controller. The controller owns its links while alive. In the destructor it nulls each Ref and releases ownership, so whoever holds a link still reads it after destruction and then frees it through the static remove function. Removing a link while the controller is alive must erase it from listenerLinks_ rather than double-free it. Selection tracking keeps the current and previous count and row, and CheckPrevSelectionInfo resets the previous one after the rows change, so the next selection notice does not compare against rows that are gone.

The change protocol moves to its own source file, and the old bodies leave the main one. FilterChanged cancels a pending edit when the provider is editing, refreshes, checks the bookmark against all records, and rechecks the previous selection. A record being edited is then no longer kept visible through a filter. Refresh becomes a public alias of DoRefresh.

The tests follow. The fixtures count notices and subscribe to the sorting and grouping events directly. Setting a sort order yields exactly one notice and one sorting event. Grouping fires the grouping event once. A filter that rejects the edited record ends the edit and leaves zero rows. A filter that takes the bookmarked record makes the bookmark unavailable and produces a bookmark notice without an explicit CheckBookmark call.